Placing a preset shape or instance with the mirror option on an unevenly scaled work plane goes wrong when the preset angle is not a multiple of a right angle. This applies to a plane scaled differently in x and z. The placed object comes out stretched or shaped differently from the preview, while the same setup without the mirror, or at right angles, is correct. The mirrored preset should keep its intended shape on such planes, and the instance preview should match the placement.

Today a PlaneCarrier falls back to placing as on the world plane, and then carries the result out through the plane's frame, only when the plane is mirrored or sheared. On a plain but unevenly scaled plane the mirror path takes the plane turned by the preset angle and reads angles back from it, through AngleRotation in MVinstance and probably through MirroredFrame in DragSolidBase. Once an x/z-uneven plane is turned about its normal by an odd angle, the product is no longer a rotation times a per-axis scale. The angles read back therefore describe a different shape. I will add TurnLeavesPlain(plane, angle): it is true for a zero angle, and otherwise it checks PlainFrame on the turned product. When the mirror is on and that check fails, the carrier is forced on. I am not carrying the plane every time, because the plain plane path gives the expected result in the other cases.

In DragSolidBase I need to hoist turnMirror above the carrier in PlacePreset. I will also factor PresetAngle out so that PresetMatrix and the new check read the same setting. BuildShapeFrame needs the same carrying for a preset turned over below the plane. BuildsFreeShape tells the free drag apart from the centred or preset sequence, and it treats a two-click centre drag as centred or preset. DrawPresetPreview must use the same carrier condition as placement. Tests should cover an x/z-uneven plane at 30° with the mirror on, checking the axis lengths and orthogonality. At 0° and 90°, and with the mirror off, the result should be unchanged.